The comic-place walk tests are flaky and depend on the order they run in. Some data rows change reader settings, such as the vertical/horizontal reading mode, the fast-load option or load-after-chapter, and put them back when the row ends. The reader from that row is still open at that moment. It then reads its place using the restored mode against the layout it still shows, and it stores a wrong place. The next row opens the chapter somewhere unexpected. Each row should leave no stale reading place behind, and each row should start from a known page.

Today each data-driven row in this test class that changes a default does so through a plain qScopeGuard. The guard writes VZDefault_Save_VerOrHor_Look, VZDefault_loadAfterChapter, VZDefault_fastLoadComicNew or VZDefault_Save_Device_ProOrRight back to its usual value when the slot returns. When that happens, the VZReadVC opened by openChapter is still up. The reader probably reacts to the setting change, or saves its position on teardown under the new value. Either way it interprets its current scroll or page state in a mode it is not actually displaying. The stored place is then nonsense for the next row.

The fix is to make sure the reader is gone before the settings are restored. AppDriver::reset already dismisses presented controllers and pops navigation stacks, but Qt deletes those screens later. So reset alone is not enough. It has to collect QPointers to everything leaving and wait until they have all become null. Only then is nothing left to observe the change. I'm putting that wait into reset itself rather than into each test, because the sibling comic walk test has the same hazard in setMode. There, calling m_app->reset() before writing the mode and cut type is the natural fix.

In this class I'm adding a small helper, putBackAfterReader. It wraps the restore lambda in a qScopeGuard that calls m_app->reset() first and then runs the put-back. Every guard that restores a setting switches to it. Keeping the names `restore` and the lambdas unchanged keeps the edit mechanical. I considered resetting at the start of each row instead. That would still let the old reader see the put-back write and store a bad place, so ordering inside the guard is the right spot. One subtlety is that the lambdas capture `defaults` by reference, while the helper copies the callable by value. That is fine, since the reference outlives the guard.

A separate case is the open-and-close row, which doesn't change settings. It assumes the reader is on a page it can tap and on which the bars appear. But the chapter reopens wherever an earlier row left it, and openChapter doesn't treat the later page as a failure. So that row first presses Home and waits for the chapter label to read the first page of kPages, " 第4话  1/%1 ". It then waits for the app to be still before tapping, mirroring what the key-driven row already does.

The tests should show that rows pass regardless of order and repetition, with each row starting from page one or from its own known state. The new wait in reset must not time out when nothing is leaving. With an empty list, none_of is immediately true, so that case costs nothing.